The PDV sales report still writes the sale status words ('concluida', 'cancelada') straight into its SQL. That covers the status filter on the listed sales and the "cancelled never counts" rule behind the totals and the per-payment-method sums. Other report and print services get the same cleanup. The words should come from the shared status-word definitions, so one spelling is used everywhere and a typo or a renamed word cannot make a report quietly miscount. Behaviour must not change: "Todas", "Concluídas" and "Canceladas" filter as they do now, and the totals still leave cancelled sales out.

Today PdvReportsService::sales builds one params vector: the period's two dates and, when a session is chosen, the cash id. Three statements share it. The list adds a literal status clause picked from statusFilter. The total and the method breakdown hard-code s.status!='cancelada', and the "Canceladas" filter forces those two to zero with AND 1=0. The literals copy what status_words already defines, so the two spellings can drift apart.

My plan is to replace each literal with a placeholder and bind the word from status_words::kSaleCompleted or kSaleCancelled. The catch is that the list and the totals now need different extra parameters. So I copy the shared params into two vectors. The first, listed, gets the filter's word. It gets nothing for "Todas", the completed word for "Concluídas", and the cancelled word for any other value, which matches the old ternary's fallthrough. The second, counted, always gets the cancelled word. I could have kept a single vector and spliced the words into the SQL text. But binding is what the neighbouring services are moving to, and it keeps the values out of the text. Order matters in the totals queries. The status!=? clause has to come after the cash clause so the bound order is dates, cash id, then status. I keep the `none` suffix after it because it binds nothing. I add a comment saying the status parameters go after the period's and the session's.

Other places repeat the same literals. These are the shift report, the closed-cash print data, the monthly summary, the Sorvane product report and the sales history. Each gets the same treatment. Those files, except the sales history, which already uses status_words, also need the status_words include, and this file probably does too if it doesn't already have it. A test should run each filter, with and without a cash id, against a mix of completed and cancelled sales. It should pin the listed rows, the total and count, and the method sums. It should also check that "Canceladas" still gives zero totals.